Every wait today ends in a futex sleep, and every wake costs a system call plus a cross-processor wake-up. On virtual machines that wake-up costs the sleeper tens of microseconds, so threads that pass turns quickly lose that time on every hand-off. The stream's worker between two frames is one example. Short waits should end without a kernel round trip, and a wake that finds its waiter still awake should not pay for a system call. Long waits, such as a window's thread waiting for input, should not burn processor time, and nothing should change on a single processor. No wake may ever be lost.

Right now a waiter in WaitOn reads `waiter.wakes`, drops WaitMutex(), and calls SleepOnWord, which goes straight into FUTEX_WAIT, or into FUTEX_WAIT_BITSET with an absolute steady-clock time when there is a deadline. On the other side, WakeWaitersLocked bumps `wakes` with a relaxed fetch_add. It then always wakes the word, either directly with FUTEX_WAKE or by deferring the wake to the SignalLock. So every hand-off pays one system call on the waking side and one full sleep/wake cycle on the waiting side, even when the wake comes a few microseconds after the wait began.

I want a short bounded spin on `wakes` before sleeping, with a new entry point, AwaitWake, replacing the SleepOnWord call. SleepOnWord moves into the anonymous namespace as a helper. A fixed spin length would be wrong in both directions: too long wastes CPU for threads that wait for input, and too short misses the frame-to-frame case. So I keep a per-thread watch length. A wait that ends within the watch sets the watch to at least twice what it took. A wait that slept but still finished within kLongestWatch (200µs) also grows the watch. A wait that ran past that halves the watch, with kShortestWatch (500ns) as the floor. The ceiling has to exceed the wake-up latency itself. Otherwise two threads that have both fallen into sleeping never see a short wait again and never get back to watching. On one allowed processor, found through sched_getaffinity on the thread's first wait, watching only delays the thread that would wake us, so it never watches there. The spin checks the clock only every 64 loads and uses pause or yield in between.

Skipping the system call is the delicate part. The waiter gets an `asleep` flag. The waiter stores asleep=1 seq_cst, then reloads `wakes` seq_cst, and sleeps only if the value is unchanged. The waker does a seq_cst fetch_add on `wakes`, then a seq_cst load of `asleep`, and skips the wake only when it reads 0. This is the Dekker pattern: either the waker sees the flag, or the waiter sees the new count, so no wake is lost. That is why the fetch_add has to become seq_cst instead of relaxed. The futex itself still compares against `seen`, which covers the window between the reload and the sleep. Clearing `asleep` afterwards can be relaxed, since at worst it causes a wasted wake. Waking returns early are fine, because WaitOn already loops and looks again.

The header comment on Waiter and the declaration need updating to describe `asleep` and AwaitWake, and WaitOn's one call site switches to the new function. The capture device's paced clock thread sleeps on a condition variable rather than through this path. It probably wants its own brief watch for a re-queued capture. The clock notify would also be better moved out from under its mutex. I'll handle that in the capture device code as well.

The test has to target the lost-wake window directly. Two threads ping-pong through two auto-reset events for many rounds. Before each signal the signaller busy-waits for a varying delay of 0 to about 100µs, so the wake lands before the wait starts, during the watch, right at the switch to sleep, and well after. Each wait uses a 5-second timeout, and any timeout counts as a failure. The test runs once with free affinity and once with both threads pinned to one CPU, which covers the path where the waiter does not watch.